The journal repeats the full path in a {"made"} or copied-file record right after an intent record has already named that same item. It also gives each folder identity a line of its own. This makes journals needlessly large. Records should be able to refer back to the last intent instead of repeating the path, and identities learnt together should share a line.

Right now AppendMade always writes the path as text, and so does AppendFileRecord. The writer emits a full {"made": path} even when the preceding {"making"} record named exactly that folder. I want an empty path to mean "the one the last intent named", written as {"made":true}, and {"file":true} in the same sense after {"copying"}. The writer decides this by matching the held made folder against the open intent, path and kind both, and the match counts only once. The header comment has to say what an empty path means.

While I'm in the signatures, the optional list parameter moves from a nullable const char* to a std::string_view that defaults to empty. The record key in AppendPathRecord and AppendFileRecord becomes a std::string_view as well. An empty list then means no list, where before it was nullptr. I still need to check that every caller's literals convert cleanly and that no caller passes an empty list on purpose. Tests should pin down that {"made":true} comes out only right after a matching intent, that a path differing from the intent or of the other kind is written in full, and that the "list" field appears only when a list is given.